The pernaxe Python module offers helpers for reviewing generated pytest case catalogs. It gives Python no access to the word lists its methodology scan uses to flag vague expectations, generic test data and placeholders. Python callers and tests need to read those exact lists. Right now they would have to copy them, and the copies can drift from what the scan really checks.

Today the four word tables sit in an anonymous namespace in the pernaxe source as constexpr arrays: the assertion keys, the generic expectation tokens, the generic data tokens and the placeholder tokens. Only that translation unit can see them, so the binding module cannot reach them. I'll move them to namespace scope as plain const arrays and declare them extern in the header. The sizes are 14, 15, 12 and 4, and they must match between the declaration and the definition. Then the binding can read the real tables and keep no second copy.

In NB_MODULE I'll set private attributes from the tables. I'll use frozensets for the three membership tables. The placeholder table becomes a tuple, because its order is meant to matter and the header comment says "in order". A test should check that each attribute has the expected type and entries, including the non-ASCII Chinese tokens, which must come through as proper str. For the tuple, the test should also pin the order, with "__TODO" first and "todo" last.